In the emulated-drive tests, the string handed to OpenEmulatedDevice (a drive path followed by comma-separated options such as medium=dvd-r) is called "spec" in the test helpers and locals. That clashes with how the project now refers to it, which makes the tests harder to read. The tests should use the project's term consistently. Behaviour stays the same.

The Drive helper in this test file takes a const std::string named spec, passes it to OpenEmulatedDevice, and cuts the drive path out of it with substr up to the first comma. The OneHolderAtATime test keeps a local spec built by Spec("medium=dvd-r"), opens a Drive with it, then checks that a second OpenEmulatedDevice fails with a "held" error and succeeds after Close. The word "spec" now competes with the project's own name for this string, which is "entry". The Spec() fixture helper itself probably stays as is, because other tests call it and renaming it would spread the change far wider.

This is a pure rename. I change the Drive constructor parameter and the local in OneHolderAtATime to entry, and leave the substr/find logic and every assertion untouched. The Host helper in the CD write tests gets the same treatment: its constructor parameter, and the local in SaoDiscSurvivesReopening. That way both suites read the same. No new test is needed. The existing tests, whose assertions stay unchanged, are what show that the behaviour stays the same. I still need to grep for any remaining "spec" locals that mean this string.